Every notifier header holds the API service by value, so each one needs the service's full definition. Every file that includes a notifier pulls in the whole networking layer, and any edit to the service header rebuilds all of them. The notifier headers should need only a declaration of the service. Fetching, saving and error handling must behave exactly as they do today.

Today DentalChartNotifier and its siblings (dashboard, notification, report, billing, treatment, settings) keep `api_` as a plain ApiService member and call `api_.get`, `api_.put` or `api_.post`. A by-value member forces the header to see the complete type. I'll hold it in a `std::unique_ptr<ApiService>` instead, created with `std::make_unique` in each constructor, and include api_service.h only in the .cpp files. The call sites become `api_->`, and the treatment notifier's `sendChange` passes `*api_`. I'm choosing `unique_ptr` over `shared_ptr`: `shared_ptr` also tolerates an incomplete type, but nothing shares the service, so single ownership says the right thing.

The catch is that `unique_ptr`'s deleter needs the complete type wherever the destructor is instantiated. Each notifier therefore needs an out-of-line destructor, defaulted in the .cpp. DentalChartNotifier already defines its own, so it needs none. The headers still need a look so I can swap the include for a forward declaration and declare those destructors. The pointer is always set in the constructor and lives as long as the notifier, so coroutine lifetimes stay the same. A test should confirm that requests still go out and that the notifiers destroy cleanly.